Several files each carry their own copy of the same small path rules and arithmetic. There are checks for "." and ".." names, tests of whether a path lies below another, and a saturating add for byte totals. The copies have drifted in form, and a fix to one does not reach the others. This file, which measures and removes entries below a base directory, has its own overflow-clamping add and spells out the "."/".." test twice. It should use the same shared rules as the rest of the code, so that every place judges path names and adds sizes the same way.

This file walks directories through file descriptors. `open_parent` splits a relative path into parts and rejects any part that is empty, ".", ".." or "/" with EINVAL. `for_each_entry` reads a directory and skips the "." and ".." entries before visiting the rest. `add` sums `PathSize` totals with a local `saturating_add` on uint64_t, which clamps to the maximum instead of wrapping. The comparisons with "." and ".." are written by hand in both places, and the add lives in an anonymous namespace here. The database scan has its own int64_t version of the same add.

I am moving these into shared headers: a path-rules header with `is_self_or_parent_name`, and a saturating-add header. The other call sites, such as config-dir validation, home redaction and theme asset checks, move to helpers in the same path-rules header. I call the shared helpers here rather than keep local wrappers, so there is one definition to test. The shared add has to serve both the uint64_t sums here and the int64_t sums in the database scan. For signed values it must clamp toward the minimum on negative overflow, as the removed int64_t version did. I need to confirm the header covers both types. Once the local add is gone, `<limits>` is no longer needed and goes away.

While here, I rename `error_text` to `reason_text`. The comment above it explains that the result is only the reason part after "{path}: ". The new name says that, and the three uses in `remove_below` follow it. The rule for the "/" part in `open_parent` stays local, because it concerns a root component of a relative path, not a directory entry name. The same is true of the empty-part check.

Behaviour must not change. `is_self_or_parent_name` must match exactly "." and "..", and not names like "..." or ".hidden". It must take a string_view, since `for_each_entry` passes one. Tests should cover those names and the EINVAL result for "." and ".." parts in `open_parent`. They should also check that the saturating add still clamps at the uint64_t maximum, and that the signed case still clamps in both directions.